Every window test builds app::Form1 by spelling out all six fake services by hand, and several also redeclare the same small Window struct. Adding or reordering a service means editing each of those tests. Window tests should share one way to get a window wired to the fakes.

Right now the decode-ahead test includes "fakes.h" and "app/form1.h". It constructs the form with app::Services built from s.program, s.boxes, s.events, s.starter, s.settings and s.dialogs. The progress, saved-settings, save-strip, CLI-output, preview, tooltip and other window tests repeat that same list, and some also copy a Window struct that holds fakes::Services plus a Form1. The order and set of services live in a dozen places.

I'll add a test header, window.h, that brings in the fakes and Form1. It will provide fakes::appServices(s) and a shared fakes::Window. appServices takes an optional store so the ini-store test can still pass its real settings store. I'm choosing a helper over a base fixture because the tests mix TEST and TEST_F and one derives its own Window. Test behaviour must not change: each form gets the same services in the same slots.